The skin's index template is used both for album pages and for the page that lists all albums. Its "All albums" link back to the index, marked with `<!--album-page-->…<!--/album-page-->` as belonging to album pages only, should not appear on the list of albums itself. Leave those parts out of that page's written file entirely, rather than hiding them once the page is in the browser.

As I understand it, the index compiler fills the skin's insert placeholders and writes the rest of the template through as it is. That means the marked album-page parts probably reach the list of albums too, and at best get hidden after the page shows. Hiding them that late gives a flash of a link pointing at the very page you are on, and it does nothing without script. I would rather cut every marked span out while compiling the index, so the browser never receives it. The album page compiler should keep those parts; I still need to check what it does with the markers.

The important edge case is a marked part that fills a whole line. Removing only the span would leave an empty line, so in that case I also drop the line break the part stood on. A marked part inside a line, such as the `x` between the title inserts, should lose only itself, and every marked part must go, not just the first.

The test builds a template with both shapes, runs the compiler and compares the whole written index page exactly. That pins down both kinds of removal and shows no stray line break is left behind.